Several test support files each declare the framework's internal message-loop step, juce::dispatchNextMessageOnSystemQueue, themselves. Each then writes its own loop that runs messages until a condition holds or a timeout passes. The editor end-to-end wait helper is one such copy. These copies drift apart. The tests should share one way of running the message loop by hand.

The editor end-to-end helper declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. It multiplies its timeout by 20 under Valgrind. It then spins until the condition holds, checking a deadline built from juce::Time::getMillisecondCounter. Whenever no message is pending, it sleeps 2 ms. The thread-test support has its own copy with a two-minute steady_clock limit and a 1 ms sleep. Other files repeat the same forward declaration and a dispatchPendingMessages loop. Every copy depends on a private framework symbol and picks its own details.

I'll route this helper through the shared MessageLoop::runMessagesUntil in support/MessageLoop.h. I pass the Valgrind-scaled timeout to it as std::chrono::milliseconds, and I drop the local declaration. That also moves the deadline off the millisecond counter, though what clock the shared helper uses still needs a look. The scaling stays here because it is specific to this helper. A test should pin down that a condition which never becomes true returns false after the timeout. It should also check that one that does become true returns true without waiting out the timeout.